Case-insensitive text comparison is reimplemented in several places across the bench code: each file carries its own private lowercasing helper, in slightly different forms. Window classes, registry paths, sound file names and layout keys should all compare the same way through one shared helper. That way the rule lives in one place and cannot drift between copies.

This file, the non-Windows world, has its own anonymous-namespace Lower that copies its input and lowercases it with std::tolower on unsigned char. HasWindow compares windowClass to World::kMainWindowClass through it, and HasRegistryKey compares path to World::kHostKey. Each call builds two temporary strings, including a std::string made from the string_view only so Lower can take it. The world file and the panel layout parser each carry a near-identical copy, and the validation inputs lowercase a name's last four characters inside EndsWithWav. I want one comparison that takes string_views directly, so I use base::SameNoCase from base/no_case.h. With that, the algorithm and cctype includes are no longer needed here.

The behaviour has to stay the same. The comparison is ASCII-style and per byte, and strings of different lengths never match. The other files move to the same header, using FoldedCase and EndsWithNoCase, so this change belongs with them. A test should check that a window class or host key spelled in a different case is still found, and that a name differing by one character or by length is not.